The font lookup cache behind the form's caption measuring and drawing is kept per thread, yet captions are only measured and drawn on the window thread. The cache should be one process-wide store, with its single-thread use stated, so the code matches how it is actually used.

Right now `Resolved` keeps a `thread_local` pointer to a heap-allocated deque of `ResolvedFont` entries that is never freed. Each thread that calls it gets its own deque, resolves its own faces and metrics, and leaks that deque when the thread ends. The surrounding comment already frames the cache as resolved once and kept for the life of the process, and nothing about fonts needs per-thread copies. I am also dropping the per-thread iconv converters in the codepage code in the same pass, so thread-local caching is going away here too.

I will make the pointer a function-local `static`. I keep the deliberate leak so no QFont is destroyed after the application object at exit. I will add no lock. I am relying on the window-thread-only contract and writing it into the struct's comment, since a call from another thread would now race on the shared deque. I still need to check that every caller of `Resolved` runs on the window thread. A test should check that repeated calls with the same name and size return the same entry, and that a different size gets a new entry.